The device manager has two gaps. When I delete a device, or edit its address, port or login through the edit sheet, any live tiles already playing that device keep running. Deleted devices stay on screen, and edited ones keep using the old connection details. Those tiles should stop, and the user can start the edited device again. Also, when the device list cannot be written to disk after a rename, add, edit or delete, nothing tells the user. The change survives only in memory. The user should get a message that includes the file's path.

Today every place that changes the device list calls `_store->save()` and ignores what it returns: the rename in `DeviceTreeModel::setData`, `onDelDevice`, and `acceptSheet`, which both the add and edit flows go through. If the file cannot be written, the tree and views already show the change, so the user believes it is stored until the next launch proves otherwise. I want one small static helper near the model section. It calls `save()`, treats a result other than 1 as failure, and shows `WQAlert::showAlertOnlyMessage` with a localized sentence followed by `store.filePath()`. Routing all three call sites through it means every save path reports in the same way, and `acceptSheet` covers both add and edit without duplicating anything. It stays a free function because both the model and the view controller need it.

For the live tiles, the controllers already react to `StopDeviceLive` with the device's information as userInfo. So after a delete succeeds I post it with `device->deviceInformation()`. The `device` shared_ptr is held in a local before `changeTree` runs, so it is still valid at that point. For an edit, the key point is which identity to send. The tiles were started with the old name, address and port, so I send `from->deviceInformation()`, not `item`'s. Otherwise nothing matches and the tiles keep running. I post only once `changeTree` returns 1, so a cancelled delete or an edit that fails stops nothing. I post before `DeviceDidChannge` in both cases.

Tests should check three things about the stop notification. Editing the port posts exactly one stop carrying the old name and the old port. Deleting posts one stop with the deleted device's name and address. A cancelled delete adds nothing. For the save alert, I can point the store at a path whose parent is a plain file. Adding a device, then deleting one, should each raise the alert, ending with the path, once per save. A store that saves normally should raise none.